Three pixel-level board tests repeat the same setup: BoardDecorationPixels, BoardPiecePixels and TutorialBubblePixels. Each one inherits from both the offscreen renderer and the flow fixture. Each checks for a GL context, points video at it, starts the game and builds a PieceMasks. Each also keeps its own little helper that labels a piece by its tile. Several flow tests also copy out the same career-level start sequence and the timed-game start sequence. This duplication makes the tests harder to keep in step. I want one shared board-pixels base and shared start helpers, with every test still checking what it checks today.

Today each of the three pixel fixtures declares `protected OffscreenRenderer, public FlowFixture`. Each has an identical SetUp: assert deviceReady, set video to &gl, call startGame(), and make a PieceMasks from gl, kWidth, kHeight and game().boardArt. Each also owns a `std::unique_ptr<PieceMasks> masks`. The decoration test labels pieces with onTile and the piece test with at, and the two helpers build the same " at [x, y]" text.

I'll move all of that into a BoardPixelsFixture header. It will hold the SetUp, the masks member and a named(kind, x, y) helper. The fixtures then inherit only from that, and the decoration and piece tests need no SetUp of their own. TutorialBubblePixels still needs more setup. It calls the base SetUp, returns early if HasFatalFailure(), and then opens the first bank's first level. The early return matters because an ASSERT inside a helper only leaves that helper.

The career-level start is the same sequence, with only the bank and level changing, in TutorialBubblePixels, HudCaptions and ScreenTexts. It sets gPlayContext, the bank, the level index and the select indices, requests the start, and waits for Planning with zoom at least 1.0 within 6000 ms. I'll make that FlowFixture::startCareerLevel(bank, level). The timed-game start moves up from one test class into FlowFixture::startTimedGame so StrayKeys can share it. After the call in HudCaptions, ScreenTexts and StrayKeys the callers add ASSERT_FALSE(HasFatalFailure()) so they still stop where the inline asserts used to stop them.

The main thing to check is that the label strings don't change, because fault messages depend on them. named("car-port", x, y) must still give "car-port at [x, y]". No new test is needed. The existing pixel and flow tests should pass unchanged and should still fail cleanly when there is no GL context.